The window classes and their controls still carry opaque names such as MainForm, SelectDirForm, GetIcon, frmAbout, Root_Folder_Select_Form, Command3, Label5 and Menu_HelpItem[2]. Reading the tests means keeping a mental table of what each number stands for, and the accessible-names check reports windows under those same opaque names. The windows and the controls the tests touch should have names that say what they are: the root folder window, the main window, the file chooser, the icon index chooser, the About box and the preview. Tests and their failure output should then read plainly.

Right now this accessible-names test opens each window the way a user meets them. It starts Module1, takes the root folder window from Forms, types the path into TxtRootPath and presses Command1. Then it opens the chooser with Command3 on MainForm, presses Command4 in the chooser to reach the index chooser, triggers Menu_HelpItem[2] for the About box and presses Command2 for the preview. At the end it compares the collected class names against "Root_Folder_Select_Form", "MainForm", "SelectDirForm", "GetIcon", "frmAbout" and "PrevewForm". None of these names says what the window or button does, and "PrevewForm" is even misspelled.

The window classes and their members are being renamed, so this test has to follow. I update the includes to AboutBox, IconIndexChooser, FileChooser, MainWindow and RootFolderWindow. The static_cast in the queued modal handler becomes a cast to FileChooser. The members become pathBox and okButton on the root window, iconChooseButton, previewButton and aboutMenuItem on the main window, and indexButton in the chooser. The comment that mentions MainForm changes too. The Forms accessors rootFolderSelectForm() and mainForm() keep their names here, so I leave those calls as they are. Renaming them too would widen this change without making it clearer.

The expected list of class names is the real edge. The check records each window's class name, so once the classes are renamed the list must read "RootFolderWindow", "MainWindow", "FileChooser", "IconIndexChooser", "AboutBox" and "PreviewWindow", in the same order as before. The order follows how the modal handlers nest: the index chooser is checked inside the chooser handler when indexButton opens it, and the About box is checked before the preview.

The other tests change in the same way: the icon chooser, chooser and root-window tests, including the move from numbered labels to entries[0].target, marker and the other per-entry fields. This test should keep asserting what it did before: every window visited, in order, with no unnamed controls, and ModalSeam::unexpected() still zero. The rename must not change behaviour, only names.